The dos library has no way to apply a binary patch or to name part of a file as a file of its own. Scripts need two commands. ApplyPatch should take a source, a patch and an output file, and write the source XORed with the patch. Past the end of the patch, each source byte should be complemented. It should report strictly rising progress, ending at 100, to an optional callback, and refuse an output file opened read-only. DefineVirtualFile should expose a byte range of a file, or of another virtual file, under a given name. It should reject ranges that are empty or run past the end, and empty names.

The dos command table currently ends its file entries with DefineVirtualFileFromString, UndefineVirtualStringFile and GetAsset. That lets a script serve a string as a virtual file, but not a slice of a file already on disk. Nothing applies a patch either. I am adding both commands as CmdApplyPatch and CmdDefineVirtualFile, declared alongside the other commands and registered in dosCommands. This test file has to pin down what a script sees through them.

For ApplyPatch the arguments are three file ids and a callback. The rule I want the test to check is byte-for-byte. Where the patch has a byte, the output is the source byte XOR the patch byte. Past the end of the patch, the output is the complemented source byte. The output is as long as the source, not as long as the patch. A 5-byte patch against 40,000 source bytes covers both parts of the rule in one run. I fill the source with i * 7 so that no two neighbouring bytes match and an off-by-one shows up.

Progress is the part most likely to drift. I want it reported once per block, so 40,000 bytes should produce three calls. The reported value should always go up and should end at exactly 100. The callback is a C closure, and it cannot carry state easily, so it records into file-level counters: patchCalls and lastProgress. I reset both before the call. The closure reads the "progress" field from the table it receives as its first argument. It fails the test the moment a value does not rise above the previous one. It returns false, so the test also covers the case where the callback's return value does not cut the job short. Probably the callback is optional, but I am only relying on that in the error case.

The error case reuses the read-only handle 2 as the output. It passes three arguments without a callback and expects ERR_READONLY. Before reading the output back, I close handle 3 through CloseFile so that everything written is flushed. Then I compare sizes with ASSERT first, so that a short file does not produce 40,000 failures.

For DefineVirtualFile the arguments are a path, an offset, a size and a name, and the command returns a path string. The first case is an 8-byte window at offset 4 of a 16-character file, read back through FileToString. The more interesting case is nesting. I define a range of the virtual file itself and check that offsets compose: offset 2, size 3 inside "456789ab" gives "678". Bounds should be checked against the virtual file's own length, not against the file underneath. So offset 6 with size 3 on the 8-byte window must fail with ERR_WRONGUSAGE, even though the real file is long enough. A zero size and an empty name should also return ERR_WRONGUSAGE rather than producing an odd entry.

Both tests use the fixture helpers already in use here: path, readFile, topString and call1. I still need to check that mode 1005 opens for reading and 1006 for writing in OpenFile, as I am assuming.